Several tests still write the program's window and PDF title out by hand as "Pulvitra 2.4-5". When the title changes, they fail for no real reason. They should check against the title the program itself uses, so that the title is defined in one place.

The report-command test checks the PDF's Title with the regular expression "Title: +Pulvitra 2.4-5\n". That pins a copy of the title, and the same copy sits in the report-header, start-up and upload-fault tests. The title is probably available from shell/application.h, which the other tests now include as well. Here I include that header and build the pattern from the shared constant. I pass the title through QRegularExpression::escape because it contains a dot and a hyphen. The unescaped dot matches any character today. Escaping also keeps the check exact if the title ever gains other regex metacharacters.

I leave the Creator check on "Pulvitra 2.4.5" as it is. It is a different string from the title, and I still need to look at where that one is produced before tying it to anything. The test should keep pinning page sizes as they are and the title line ending right after the title.